The GmQuery tests depend on the order they run in. A test that gets a grant leaves the last slot held for a while. The next test can then see the server answer its player count as full, so the info check fails. When it fails, it does not say what the reply was. Each test needs a clean query state, and a failure should print the reply.

The GmQuery fixture's SetUp calls GmFolder::SetUp. It clears g_Objects, sets the snapshot source to ReadObjects and fills in the net level names. It never touches the manager's query state. That state holds the last place for a while after a permission is granted, which TheLastPlaceIsHeldSixtySecondsOnlyForAGrant exercises. So once some test gets a grant, later tests in the same process can see the count reported as full. PlayersShowTeamsCharactersAndColoursByGameType expects maxplayers 4 and numplayers 2 in the info reply, so that test can break.

I'll include gm_internal.h and call gm::ResetQueryState() in SetUp. That returns the query state to what a fresh start of the manager gives. It is simpler than having each granting test undo its hold or waiting out the timer. I still need to check that ResetQueryState clears the held slot and its timestamp. I'll also stream the info string into the find assertion, so a future mismatch shows the whole reply. The test that pins this down is running the grant test before the players test.